In the Tolvane sign-in wizard, pressing Return does the wrong thing. A user types the account and pass phrase and presses Return, expecting to go on. Instead the wizard acts as if "Default" had been clicked. The postage server field is reset to the default server, and the user never signs in or moves forward. Return should advance the wizard the way Next does, and then finish it the way Finish does. It must leave the server field as it was. Keyboard users should be able to complete the wizard without clicking, and without silently losing a server they chose.

The wizard window creates its Back, Next and Cancel buttons itself, but none of them is marked as the default. Pressing Return in a line edit inside a dialog passes the key on to the dialog, which presses its default button. If no button is marked, the dialog falls back to an autoDefault push button, which here is probably the first one made, the "Default" button beside the server field. That explains both symptoms: the server is reset, and the sign-in step never runs.

The fix is small. In the TolvaneWizardWindow constructor I call setDefault(true) on m_next. Since m_next is the button whose label changes from Next to Finish, Return follows along: it signs in on the first page and finishes on the last. I could instead turn off autoDefault on the "Default" button, but then Return would still not mean "go on", and the next button added could steal it again. Filtering key presses on each field is heavier and easy to miss for new fields. Naming the intended default button states what is wanted. I add a comment so no one later thinks the line is redundant.

For the test I need a helper that sends a real Return key press to a widget, so the event travels as a user's would. The test opens the wizard modally and expects three fields. It records the server text, types the account and pass phrase, and presses Return in the pass phrase field. Then it records the server text again and the label of a button titled "Finish". It presses Return again, on the focused widget or the modal itself, and then checks that the server text is unchanged, that exactly one status request went out, that a button read "Finish", and that the wizard is gone without the host's terminate being called.